Symbol files whose names were written on Windows in Shift JIS (CP932) do not come through cleanly when a symbol library is converted. Every symbol should be converted with the others, and each block should be named with the file's own bytes, never with "?" in their place.

Today the converter probably treats each symbol file name as UTF-8 when it builds the block name. A name stored as raw CP932 bytes is then likely mangled into "?" or some other replacement, or the file is skipped. DXF block names are CP932 anyway. So the fix is a conversion of file names to CP932 that never loses anything: a name that is valid UTF-8 is converted, and one that is not is taken to be CP932 already and passes through unchanged. Bytes that fit neither case, such as a lone 0xFF, also stay as they are and never become "?" or U+FFFD.

The reverse direction matters when files are opened or written. If a file with the raw CP932 bytes already exists, that name is used. If the UTF-8 form exists, it is preferred. If neither exists, the UTF-8 form is used for a new file. A dangling lead byte stays as it is. The same care probably applies to the viewer, so that its file label and history show the name as it is. The converter test should put a plain symbol next to one with a CP932-byte name, run the library, and check two things: that the output has a group 2 block named with exactly those bytes, and that no "?" appears anywhere in the output.